The USB command layer finds a device only by its path string. Discovery already knows more: bus, port, device number and vendor/product IDs. That identity is lost before any pipe is opened. The pipe layer has to work the device out again from the path, so it cannot tell apart two enumerations of the same port, and the journal's device number cannot be tied to what was actually opened. I want the identity discovery found to reach every open and release unchanged. A path that was never given an identity should fail as a missing device, without touching the hardware.

Today `UsbBackend::Open` takes a `std::string_view` path and a pipe kind. `CJXUsbComm` passes the caller's path straight through for the write pipe, the read pipe, and the device it opens to reset pipes on a retry. Every backend is keyed on that string: the simulated one, the pcap capture (whose `FileFor` takes the path), and the test wrappers. A backend that needs the bus or port probably has to cut it out of the path. Nothing in the path carries the device number, which changes each time the device enumerates.

The cause is that the identity stops at discovery. I could encode more into the path, or have each backend look the path up in some registry. Either way every backend would parse or search on its own, and they could drift apart. I would rather give the command object the identity directly. Discovery hands it a `UsbDevice`, meaning the path plus an id of bus, port string, device number and vendor/product, and the object keeps it under the path. From then on the object passes that `UsbDevice` to the backend. So `Open` and `Release` take a `const UsbDevice&`, and the backend opens exactly what it was given.

There are several edge cases. A path with no identity bound must fail like a missing device: the open reports `JXU_E_OPEN_OUT`, `LastResult().err` is `ENOENT`, and the usual "CreateFile failed,err=2,path=…" line is logged. The backend must not be called at all. Binding the same path again replaces the earlier identity rather than adding a second entry. The overlong-path test still accepts a 252-character path, so that path needs an identity bound too, otherwise the new lookup would refuse it for the wrong reason. The reset on retry opens the device itself, so it must also use the bound identity, not a rebuilt one. Release happens once per command object, when the object goes, and it should hand back the same identity.

A lot else has to change. Every backend's `Open` and `Release` signature changes. The sim backend tests now open by a `UsbDevice`. The pcap capture's `FileFor` is keyed by device; there the device number can be 0 because the capture numbers arrivals itself. Every test that builds its own `CJXUsbComm` must now bind `kDevice` first, including the fixture's `m_comm` in `SetUp`. The job-level code needs a look to make sure discovery binds what it found before any command runs.

In this file I want a recorder that covers both concerns. I am widening `TimeoutRecorder` into `Recorder`, which still notes the time-out bound of each transfer and also records every device opened and released. The timeout test keeps its assertions and only swaps the class name and adds the binding.

The new test should pin down the following. First bind a placeholder identity, then the real one under the same path. Run a readiness test with one missing status so the retry resets through the device. That gives exactly five opens: two pipes per attempt and the device for the reset. Each open must equal `kDevice`. A second, unbound path must fail with `ENOENT` and the log line. After the object is destroyed, the release list must be exactly `{kDevice}` and no handles may be left open. At job level, a separate check should confirm that the journal's start record carries the same device number that every open received.